Today a run fits flow-path models only from the injection to each station separately. Nothing describes the stretch between two neighbouring stations. Users want a `--fit-reaches` option that also fits each reach, using the downstream station's samples against the upstream station's measured flux over the reach length. It builds on `--fit`'s models, so using it without `--fit` should be refused with a clear message.

The command-line layer collects fit option texts into `Given` and turns them into `options.fit` through `fitOptionsFrom` in `checkRunOptions`. There is no way to ask for reach fits, and the run options carry no such choice. I will add a boolean flag in `declareFitOptions`, declared right after the `--fit` option so the help text reads in order. The help text should say the flag needs `--fit`'s models.

The flag is cheap to accept. The real check comes after `fitOptionsFrom` has run. If `fitReaches` is set but `options.fit` is empty, I return "--fit-reaches needs --fit (the models it fits)". Otherwise I copy the flag into `RunOptions::fitReaches`. I am not making `--fit-reaches` imply `--fit`, because the reach fits reuse the `--fit` settings and so need them given explicitly.

Elsewhere, the station steps record each fitted station when the flag is set. `reachFits` then sorts the stations by distance and skips pairs at equal distance. Tests should pin down two things: the error text when the flag is given without `--fit`, and that `options.fitReaches` ends up true with `--fit` and false by default.